Qt's own texts, such as the buttons and labels of its file dialogs and message boxes, should appear in French when the user runs under a French locale and Qt's French translations are installed. Today the program forces French translation whatever the system locale is. The start-up setup also cannot be tested, so it is easy to break unnoticed.

Right now main builds a QTranslator on the stack and loads the "qtbase" catalogue for a hard-coded QLocale(QLocale::French). It ignores the user's locale, and only qtbase's texts are covered. I want one function in the ui namespace, next to QtDialogs, that takes the locale, so main can pass QLocale::system() and a test can pass any locale it likes. It does nothing unless the language is French. It loads the "qt" catalogue, which I expect pulls in qtbase and the other modules' files. The translator is allocated with qApp as its parent so it lives as long as the application, and the function returns it.

Edge cases: the translations may not be installed, and installTranslator may fail. In both cases I delete the translator and return nullptr, so nothing is left half-installed. main then drops its QLibraryInfo and QTranslator includes, and the header gains QLocale and QTranslator. A test should pin three things: a non-French locale gives nullptr, a French locale with the files present gives a translator, and with that translator Qt's standard button texts come out in French.